On an NFS mount, a lines file that can only be opened for reading breaks any step that might change it. Such a file sits on a read-only mount, or the user lacks write permission. Today those steps ask for the exclusive flock, and an NFS client takes flock as a record lock. That lock is granted exclusively only on a descriptor open for writing, so the lock fails with a system error. The user never gets the intended "the file cannot be written" refusal. Locking should succeed here and still keep appenders out while the file is read, so the step reports the real reason.

Right now `open_lines_file` opens the file for writing and falls back to `O_RDONLY` when the open is refused with EACCES, EROFS or EPERM. In the non-create branch it records why in `lines.not_writable`. Two places then take the exclusive lock on that descriptor regardless: `lock_lines_file` for a step that may change the file, and `lock_exclusively` when converting. On a local file system flock doesn't care how the descriptor was opened. An NFS client maps flock onto a whole-file record lock, though, and there the exclusive lock needs a write-open descriptor, as the header comment on `lock_exclusive` now says. So a read-only descriptor makes the lock call fail, and the step never reaches the point where it would refuse with the recorded `not_writable` error.

I'll add a small helper, `lock_for_change`, and call it from both places that currently call `lock_exclusive`. It takes `lock_shared` when `lines.not_writable` is set and `lock_exclusive` otherwise. A shared lock is enough on that path because the step can only read and then refuse. What matters is that no appender slips in while it reads, and a shared lock already excludes an exclusive holder. The other idea would be to reopen the file for writing just to lock it. That can't work, since writing is exactly what was refused. It would also open a second descriptor, and closing one descriptor lets a record lock go. I'll keep the helper keyed on `not_writable` rather than inspecting the descriptor's open mode. I should check that the create branch also sets `not_writable` when it falls back to reading; it probably does in the part of that branch I won't touch.

While I'm here, the local `refused_for_writing` errno check becomes `OsError::write_refused()`, because other code needs the same test. That lets me drop `<cerrno>` from this file. The errno set stays EACCES, EROFS and EPERM, so behaviour doesn't change there.

Edge cases. The `alone` path, the try-exclusive followed by shared, is untouched; it runs when the step doesn't change the file. The seam `lines-file-converting` in `lock_exclusively` runs before the lock, as it does now. `still_at_path` still runs after either lock. Tests should do three things. First, open a lines file without write permission for a changing step and confirm it gets the "cannot be written" refusal, not a lock error. Second, confirm that an appender taking the exclusive lock waits while that shared lock is held. Third, confirm a writable file still gets the exclusive lock.